The shared cookie jar test exercises two kinds of outgoing request: one that keeps its response body and one that drops it. Today these use two separate objects, each with its own calling convention. One uses an XMLHttpRequest-style open/send flow and polls a magic "done" state of 4. The other uses an Execute/StillExecuting pair. The test should make both kinds of request through the single HTTP client interface the rest of the code now uses. It should still prove that jar cookies go out with both.

Right now the test's fetch helper builds a QtHttpRequest on the shared network manager. It opens a GET, sends it, and polls ReadyState until it equals the local Done constant of 4. The body-dropping case is written out inline in jarCookiesGoOutWithBothKindsOfRequest with a QtTransferControl, polled through StillExecuting. The other tests are moving to a single client type, QtHttpClient or CurlHttpClient. That client has get() with an HttpClient::Body choice of Kept or Dropped, and each request reports its end through an HttpRequest::finished signal. So the older classes and their include headers are on their way out here too.

I plan to give fetch a body parameter that defaults to Kept. Inside, it constructs a QtHttpClient over *m_network, calls get, and waits on a QSignalSpy attached to finished. Then the cookie test simply calls fetch twice, once with Dropped. That is cleaner than keeping an inline second code path, and the two kinds of request become structurally the same, differing only in the argument. Waiting on the signal replaces the QTRY polling and removes the need for the Done constant. I can drop the constant. The other tests already build their run helpers around the same spy pattern, so this matches them.

There is one edge case. If the spy's wait times out, QVERIFY fails inside the helper. The test still ends with a failure, because QVERIFY records the failure before the helper returns early. The expectation stays the same: m_cookieHeaders must hold "session=abc" twice, once per request. That is the property to pin. Both the kept-body and the dropped-body request must pick up cookies from the shared jar.